All sources sit in one flat folder and include each other by bare header names such as "frmLogin.h", so nothing shows which area a header belongs to. Group the code into feature folders (app, access, common, ui, vehicles, sync windows, import) and have every include name the folder it comes from.

Today the start-up source includes its own header and eleven others by bare name, for example "StartUp.h", "DiskWatcher.h", "frmAutoMain.h" and "frmSyncConflicts.h". That works only while every directory holding a header is on the include path. After the reorganisation, StartUp, DiskWatcher, ConflictAlert, DueDatesMenu and RaiseRunning go under app/. frmLogin goes under access/, DataFolder under common/, AfterFirstPaint and PlatformServices under ui/, frmAutoMain under vehicles/, frmImport under importwindow/ and frmSyncConflicts under syncwindow/. I will write every include relative to the source root with its folder prefix rather than add each new folder to the search path. Otherwise bare names stay ambiguous and could collide. The list stays alphabetical by full path, after the file's own header.

The other includers of these headers need the same prefixes. That covers DiskWatcher, DueDatesMenu, ConflictAlert, frmImport, frmSyncConflicts, frmDueMaint, the backup and export menu source, the tests and the benchmarks. The build setup probably needs its source lists and include root updated as well, and that still needs a look. Header-only test helpers such as MainWindowFixture and TestEnvironment keep their bare names. The real check is that the program, tests and benchmarks all build from a clean tree, so that no stale bare include survives.